KeepReachable takes and returns a window-specific position type with Left and Top fields. What it really handles is a plain screen point checked against monitor rectangles, so the type is misleading and sits apart from the geometry types used elsewhere. It should work on an ordinary point with X and Y instead. Callers such as settings loading and the tests need to follow, and the clamping results must stay exactly as they are.

Right now KeepReachable accepts and returns a WindowPosition, and LoadSettings fills it from settings.Left and settings.Top and reads place.Left and place.Top back out. The function takes a vector of Rect for the monitors and a width, which is ClockWidth in LoadSettings and 189 in the tests, and only ever moves one coordinate pair. A window-specific struct is the wrong fit for that. I want it to use a general Point with X and Y, next to Rect. I won't keep WindowPosition as an alias or give it conversions, because that leaves two names for the same thing. I'll change the signature and update each caller instead. LoadSettings still keeps Left and Top on StoredSettings, so it only needs to copy X into Left and Y into Top. I also need to check for any other users of WindowPosition and whether the definition can go. While I'm there I'll drop the stray blank line after SettingsSection.

The behaviour must not change, and the existing tests should hold it in place. The Case struct switches its saved and placed fields to Point. The failure message prints X and Y. The narrow-monitor and no-monitor expectations are written as Point values. The expected numbers stay as they are, for example {-400, 300} becomes {-149, 300} left of the first monitor, {500, 10} becomes {60, 10} on a 100-wide monitor, and with no monitors the input comes back unchanged. For EXPECT_EQ to compile and print, Point needs equality, which I should confirm it has.